The editor window stores its whole telemetry snapshot inline as a member. I want that snapshot held separately and owned by the window, so the window object stays small. Keyboard seeking on the position controls must keep working exactly as before.

Today `telemetry_` is a by-value member, and every reader reaches into it directly. Here, `onKeyDown` reads `telemetry_.playback.seconds` for arrow-key stepping and `telemetry_.playback.duration` for End. I am switching the member to an owning smart pointer, which `.get()` in the context builders implies. Constructing the snapshot separately probably also keeps the window's layout independent of the snapshot's size. The other obvious route would be a reference member, but that would leave ownership unclear.

Every use has to follow the new form. Member reads become `->`. Functions that take a reference get `*telemetry_`, and context structs that store a pointer get `telemetry_.get()`. That touches the key handler, scrubbing, position entry, menus, paint and the page contexts. The pointer must be allocated before anything can read it, so I need to check the constructor. A test should confirm that Left/Right seek by 1 second (0.1 with Shift), Home seeks to 0, and End seeks to the playback duration.